After an incremental edit to a page, attribute value offsets on the page's outer elements go stale. This happens when a later html or body tag has lent attributes to those elements. The values then point at the wrong bytes. They should stay correct after every edit, the same as a full reparse would give.

In reparseEdit, the elements before `first` are the container and its ancestors. Right now the loop over them only moves `contentEnd` and `end` by `edit.shifted` when they sit at or past `edit.end`. Elements from `last` onward get `shiftAll`. The ancestor elements keep their attributes untouched. That is fine for attributes written in the element's own start tag, since those lie before the edit. But a later duplicate html or body tag can merge its attributes into the page's own html/body element. Those value ranges can then lie after the edit, and they never move.

I'll put the same at-or-past-`edit.end` test into one small lambda. I'll apply it to `contentEnd`, `end`, and each attribute's `valueBegin`/`valueEnd`. I won't call `shiftAll` on the ancestors, because their start offsets come before the edit and must stay where they are. Using the per-offset test keeps attributes from the element's own tag in place and moves only the lent ones. A test should edit text before a second `<body attr=...>` tag and check that the lent attribute's value range still reads the right bytes afterwards.